Printing a card sheet from the 90-number window goes wrong in two ways. On a screen scaled above 100%, the printed sheet comes out larger than the window shows it, because the window's picture has more pixels than its size on screen. And when a printer exists but refuses the job, the user is told there is no printer, which sends them looking for the wrong problem. The page should match the sheet's size on screen at any scale and carry all six tickets. A refused job should say that printing failed. In both cases the window should return to its normal layout.

`Printer::printPicture` returns a plain bool today: true only when `printPage` reports `Outcome::Printed`. Every other outcome looks the same to the caller, so PrintPattern90 probably shows its no-printer message for any false. The existing test only checks that the message contains the word "printer", so it cannot catch a wrong message. I want `printPicture` to hand back the `Outcome` itself. Then the form can tell a missing default printer from a job the printer refused, and show `PrintPattern90::kNoPrinter` for the first and `PrintPattern90::kPrintFailed` for the second. I'll still check the form's handling of that outcome.

The size problem is in the same function. It multiplies `picture.width()` and `picture.height()` by 15 twips per pixel. A grabbed widget on a screen with a device pixel ratio of 2 has twice the pixels, so the page comes out twice as big. `deviceIndependentSize()` gives the size on screen at any ratio, so I'll scale that by 15 and round the page size up with `qCeil`, since it is now fractional. I could scale the grab down to one pixel per screen pixel before printing, but that throws away detail the printer could use. Keeping the full picture and drawing it into a twip rectangle of the right size is both sharper and simpler.

The printer side also needs to respect the page it is given. `QtPrinter` builds its `QPrinter` with a page size in twips: full page, portrait, zero margins. If the real device cannot take that paper, it falls back to the device's default paper, and the page is placed within the printable area. That part lives in the platform code. For this window it mainly means the PDF path must give a page of exactly the sheet's layout.

The old PDF test was weak. It took an image from the test printer and fed it to a `QtPrinter` by hand, so it never exercised the real path from the window. It also measured "dark ink" against the image's own size, which hides any scaling mistake. I'll build the services with a real `QtPrinter` writing to a PDF inside an installed program folder, so the window's artwork loads. Then I'll show the form, pick a card and press the print button. The services have to be reset and events processed before `finish()`, so the job is closed before `pdftoppm` reads the file back at 96 dpi.

At 96 dpi one page pixel matches one screen pixel at scale 1. So the PNG should be `Form::px(11445 + 300)` wide and `Form::px(6960 + 30)` tall, within one pixel: the sheet's place plus a narrow border. For content, I'll check each of the six tickets. I'll take each ticket's rectangle from `artwork::cardSheet90Ticket` at the sheet's size on screen and inset it by 3 pixels. More than half of its pixels should be the ticket paper colour, 0xfb/0xf5/0xe3 within a small tolerance. No message should be shown. The same test runs again under QT_SCALE_FACTOR=2, and there it first asserts that `devicePixelRatioF()` really is 2, so the scaled run actually tests scaling.

For the refusal case, I'll set `t.printer.refusePage = 1`, generate a card and print. The only message should be `kPrintFailed`, the window size should be the normal one again, and `ExitButton` should be shown. The missing-printer test becomes an exact match on `kNoPrinter`. The `QPrinter` include drops out of the test, and the artwork header comes in for the ticket rectangles.